The same wait-until-condition helper, which pumps the Qt event loop against a deadline, is written out separately in a standalone program and in the classroom server tests. Each copy can drift from the others. One shared version is wanted, so that fixes and timeouts stay consistent.

This program keeps its own processUntil in an anonymous namespace. It takes a predicate and a timeout in milliseconds. It loops until the predicate holds: it returns false once a QDeadlineTimer expires, and otherwise calls processEvents for 10 ms and yields the thread. The classroom server tests probably rely on a similar wait, and the tests' own fixture is also tidying up. Those tests repeat the same blocking-queued lambda for openConnections in several places, and I am moving that lambda into the fixture. I want one processUntil in a shared test header, tests/eventloop.h under kelmot::test, and I will pull it in with a using-declaration so the call sites in main stay unchanged.

I need to check that the shared signature still accepts the (predicate, ms) calls made here. The tests call it with only a predicate, so the shared version probably has a default timeout. Its loop should match this one, with the deadline check, the 10 ms event pump and the yield, so that behaviour does not change. This file includes QDeadlineTimer and QThread, and those includes may now be unused. A build of this program plus a run of the server tests is enough to check it.